The data model window reaches its dialogs (table selection, report viewer, printing, save file choice, table and entity editors, users and groups, sets) through process-wide hooks. The diagram's link editor has its own separate global hook and opens over whatever window is active. As a result every test has to fill these globals and wipe them again in TearDown. Two windows can never use different dialogs, and the link editor may get the wrong parent or none. Each data model window should instead receive its own dialogs when it is created. Tests should be able to replace one of them on that window, and the link editor should open over the window that owns the diagram.

Right now the fixture's SetUp assigns lambdas into TfmDataModel::EntryPoints() for SelectTables, ViewReport, PrintDiagram and ChooseSaveFile, then builds the window with its default constructor. TearDown resets both TfmDataModel::EntryPoints() and LinkEditorEntryPoint() to empty so the next test starts clean. Individual tests go further. The table analysis test swaps ViewReport in the global. The two linked-tables test puts a counting lambda into LinkEditorEntryPoint(). The whole-model test fills EditTableProperties, EditEntities, EditUsersAndGroups and EditSets in the global and routes the link editor through QApplication::activeWindow().

The root problem is that these hooks are static state that does not belong to any window. A test that forgets the reset in TearDown leaks its fakes into the next test. A fixture that fails halfway through SetUp leaves partly filled globals behind. The program cannot give two windows different behaviour. The link hook is worse, because the diagram's link controls have no window to hand the editor. The editor therefore depends on which window happens to be active, and under a test runner that may be nothing or some unrelated widget.

I want the window's constructor to take a value struct of std::function members, the dialogs set, and move it into a member. The window then calls its own copy wherever it used EntryPoints() before. The window also hands the graph a link editor closure that calls dialogs_.EditLink with *this as parent and treats a missing EditLink as a refusal. That replaces the separate global link hook, and EditLink gains a QWidget& parent like the other entries. One alternative is to keep the globals and make the resets more careful, but that leaves the shared state and the active-window guess in place. Another is one setter per dialog, which adds a lot of surface for no gain. A single struct also lets the admin program build its set in one function instead of installing globals at startup.

Tests still need to replace a single dialog after the window exists, as the report and link tests do. So the window exposes Dialogs() returning a mutable reference. Because the window reads its member each time a command runs, a replacement made after construction takes effect. The fixture's ChooseSaveFile captures the fixture's this to return saveAs_. That is fine, since the fixture outlives the window, which TearDown resets first. With no globals left, TearDown only drops the window and the query global.

In this file the fixture builds a local set, fills the four entries and constructs the window with std::move of it. The in-test overrides go through window_->Dialogs(). The two link-editor lambdas take the parent, and the whole-model test passes &parent to EditLink instead of the active window. The table editors fixture needs the same treatment. The admin program's installer becomes a function that returns a filled set, and the window creation code there probably needs a look so it passes that set in.

The tests should show three things. An override made through Dialogs() after construction is the one actually used: the report test sees its caption and lines, and the link test's counter goes up when a link is drawn. The whole model can still be built and run through the real editors when each is given the owning window as parent. Finally, since no test clears any global state any more, running the tests in any order must give the same results.